Several source files, including the Python bindings for the QVM submodule, have drifted out of the project's formatting rules. A handful of lines run past the column limit: long chains of py::arg defaults followed by a docstring, a few one-line .def calls, the opening of the shared predict-arguments docstring, and similar spots in retriever bindings, a bucket-ranking helper and some tests. A formatter check would flag these. The wanted outcome is for these files to match the formatter again, with no change to behaviour, to exposed Python signatures, or to any docstring text.

The bindings file builds the QVM Python class through a long chain of .def calls. Each call passes a function, usually wrapped in withHeldSelf, then its py::arg declarations, then a docstring from the docs namespace. Most calls are already wrapped to fit the project's column limit. A few are not: the train binding's callbacks/options line, the predict_hashes lambda's trailing arguments, enable_rlhf, set_mach_sampling_threshold, verify_can_distribute, save_cpp_classifier at the end of the chain, and the declaration of kPredictArgs, where the raw string starts on the same line as the constant's name. These lines probably slipped in through edits made without running the formatter. The other files show the same kind of overflow: the search and erase bindings in the retriever definitions, the comparator lambda in genericBuckets, and several test calls.

The code itself shows the style I should follow. Nearby calls such as predict_hashes_batch already break after a full argument and line up the next argument under the first one after the opening parenthesis. Calls written in the ".def(" followed by newline form use a fixed continuation indent instead. I will break each long line the same way its neighbours are broken, which is how the formatter would break it. I will not regroup or reorder arguments by hand, since that would leave the formatter disagreeing with me on the next run.

The one spot that needs care is kPredictArgs. A raw string literal cannot be split inside its delimiters without changing its contents, and its text starts with four spaces of indentation that line up with the other argument descriptions. So the break goes after the equals sign: R"( moves to the next line as one unit, and everything from the opening delimiter to the closing one stays byte-for-byte the same. The docstring that predict and predict_batch build from it therefore stays identical. The lambda in genericBuckets is similar. Its body moves onto its own line inside the braces, but the comparison stays exactly as it is: higher sum first, ties broken by the lower bucket id.

Nothing else has to change. No identifiers, default values or argument names are touched, so the Python keyword names are the same, including sparse_inference, force_non_empty, num_hashes, num_balancing_docs with its default of 1000, num_balancing_samples_per_doc with its default of 10, and save_path. The default for options in train still shows as "TrainOptions()" through py::arg_v. The chain still ends with the semicolon after the save_cpp_classifier call, so it still compiles as one expression. In the test files only the line breaks inside macro and call arguments and a braced initializer list move. The streamed "<< q" in the ensemble test stays attached to its EXPECT_EQ.

I should also make sure I don't "fix" anything else while I am in these lines. Any behaviour quirk in the bindings or tests stays exactly as it is. This change is only about layout.

No new test is needed, because nothing observable changes. What should hold afterwards: the project builds cleanly, the existing C++ tests (BucketSamplerTest and MachRetrieverSearchTest among them) pass unchanged, the formatter check reports no differences in these files, and the Python-visible docstrings and signatures, especially the predict docstring built from kPredictArgs, are identical before and after.